The footing fatigue shear report needs to read on its own. The formula line for the concrete-only capacity Vcd gives no units, so a reader cannot tell that bw and d go in as mm, that the product is in N, and that Vcd is reported in kN/m. The block of shear-reinforcement stress formulas leaves out the shear values Vcd, Vpd and Vrd that the stresses are shared by. The fatigue-life formula block leaves out the σwr and σwp values it uses. Checkers want these numbers printed beside their formulas, matching the tables below.

Out_HirouFootingSendan writes the formula block for Vcd as a plain string that only switches on bou, between the βn·fvcd form and the βa·fdd form. The formula blocks Hirou10F-1.pfm and Hirou11F-1.pfm are emitted with no fields at all. So the page shows the symbols but none of the numbers they stand for, and the units of Vcd are never stated. The values already exist: R.Vcd, R.Vpd and R.Vrd are computed, and R.Hyouji(5) and R.Hyouji(6) are the σwr and σwp that the stress table prints.

For the units I append one shared suffix to whichever formula bou chooses. I wrap the selection in std::string so the concatenation compiles, and both bar and deep-beam members get the same note. For the shears I fill fields 7, 8 and 9 of Hirou10F-1 through the same field overload the tables use, with width 8 and d.KetaMoment decimals, so they read the same as the rest of the report. For σwr and σwp I fill fields 7 and 8 of Hirou11F-1. I could format those two with fresh constants, but then they could drift from the stress table. Instead I reuse formatShown with the kStressForm entries at indices 5 and 6. That puts them in the same width and decimals the table gives them, and it is why the life block uses the stress format and not its own. kStressForm is declared earlier in the function, so it is in scope.

Field numbers 7 to 9 have to match slots in the .pfm templates, which still needs a look. The tests should pin down the exact suffix text for both formula variants. They should also pin down the three shear fields in Hirou10F-1 and the two stress fields in Hirou11F-1, each with its value and the order it comes in within the line sequence.